Glyphs drawn from installed fallback faces have to live on textures, but a texture maker today can only make four-channel RGBA textures and write RGBA blocks into them. Text needs one-byte-a-pixel coverage pages that a maker can create cleared and write into. Those pages should draw in the vertex colour, so outline and fill colours come out right. A maker that cannot provide such a page should simply report that it has none.

Right now the TextureMaker interface offers CreateTextureFromSurface, CreateTextureFromFileInMemory and UpdateTexture. UpdateTexture takes tightly packed red, green, blue, alpha bytes, and the base version returns false. Nothing there makes a single-channel texture. For coverage, RGBA would cost four times the memory and force white-filled pixels. So I am adding a virtual CreateCoverageTexture(name, width, height) to the interface. The base TextureMaker returns null, so makers without support need no change. TextureMakerGL creates it through TextureGL::CreateCoverage, which allocates a cleared GL_ALPHA texture with linear filtering.

I am keeping UpdateTexture as the single write path rather than adding a second update call. Its argument becomes "pixels", and the comment now says the byte layout follows the texture: RGBA normally, one coverage byte for a coverage texture. The GL side then picks the upload format from a coverage flag. The existing false cases for a block that does not fit, and for a maker that cannot write, stay as they are.

The Graphics header should document presets 30 and 31, alpha-blended and added coverage. TextBox also needs to map its shaders onto those presets for coverage glyphs.

Tests should pin down a few things. The base maker should return null. A coverage texture should start cleared. A one-byte-per-pixel update at the edge should succeed. A block that does not fit should be refused.